A long endgame solve gives no sign of how it is going until it finishes. Users want progress reports while the search runs: the current score bounds, each move's result, and a node count that only grows. They also want a stop that is already set to end the solve right away. The node count then has to be readable from another thread without a data race.

Today `EndgameSearch` keeps `nodes_` as a plain `std::uint64_t`. `nodes()` returns it, and the search bumps it as it goes. Helpers add their counts once their split is over. That is fine while only the searching thread ever reads it. But progress reports are to come from the solver's own thread too, on a timer, while the search runs. A reader on another thread makes a plain integer a data race, even if a slightly stale value would do.

I don't want a mutex or a fetch_add on every node: this counter sits in the hottest loop. One thread writes it, so a relaxed load plus a relaxed store gives no torn reads and no race, and on common targets it compiles to the same code as a plain increment. I'll wrap this in a small `NodeCounter` that keeps `++` and `+=`, so the call sites that touch `nodes_` can probably stay as they are. Reads go through `get()`, and `nodes()` calls it. The header needs `<atomic>` if it doesn't already include it. The wrapper rules out copying, so I should check whether anything copies an `EndgameSearch`.

A test should check that reported node counts never decrease, that bounds only narrow and end on the exact score, and that a solve with the stop already set comes back stopped with no moves.